Programs started through the process launcher are not reaped when their handle is dropped while they still run, so they can linger as zombies. Callers also cannot learn how a started program ended. A failed exec or a bad working folder may not show up as a start error. The launcher's PATH lookup, environment and signal handling, and the installer command-line splitting rules, are not pinned down. The wanted outcome is fully defined behaviour here, because installer launches rely on it.

Today ChildHandle only offers waitFor and pid, and its comment says that destroying the handle neither waits for nor ends the program. A program that outlives its handle is therefore never waited on and stays as a zombie. I keep the non-blocking, non-killing contract but add background reaping for a child still running when its handle goes away. I also add exitStatus(), which returns the status once waitFor has seen the end, 128 plus the signal number for a signal death, and -1 before that. I give it a default body returning -1 so that existing fakes and other implementations still compile. Making it pure would force every test double to change.

The start() contract now says a name without "/" is looked up in PATH, and the child inherits the environment and default signal handling. That last point matters if the parent ignores SIGPIPE or blocks signals. It also says a failed exec or chdir is reported as a start error with its errno. The POSIX implementation probably needs a way to send that error back from the child, such as a close-on-exec pipe, and still needs a look. For splitInstallerCommandLine I spell out that tab counts as a blank, that "/D=" keeps the rest of the line verbatim with quotes and blanks, and that a quoted "" gives an empty argument. Tests should cover each of these: zombie-free drop, signal exit status, a missing program, a bad folder, tabs, /D= with quotes, and "".